In the simulated file system, an empty path (or one with no usable parts) resolves to the current folder. Operations handed an empty name then act on that folder by accident. An empty name should name nothing, so those operations fail or find nothing.

Absolute builds the parts of a path from the top of the drive. It starts from fs.folder for relative paths, or from nothing when the path starts with a backslash. It then appends whatever PathParts yields. When PathParts yields nothing, as it does for an empty string and probably for a bare separator too, the result is just the current folder's parts, or the drive top. Callers like Walk then happily resolve that to an existing entry. So deleting, opening or renaming "" targets the current folder. I'll compute PathParts first and return an empty vector when it is empty. Callers probably already treat an empty vector as "nothing there", but I need to check that.

I could instead reject empty strings at each caller. But Absolute is the single place where the fallback to fs.folder happens, so the fix belongs here. I'll update the comment to say so. One edge case needs a look: an explicit "\" meaning the drive top now also yields nothing. Callers that want the root, such as changing the folder to "\", may need their own handling. Tests should pin down that "" and whitespace-free separators do not resolve to the current folder, and that normal relative and rooted paths still resolve as before.